When the mail program hangs up or closes its side, the gateway ends the session once its own lines are handled and drops the server connection, even if the SMTP server still owes an answer. For example, the server may not yet have replied to the end of a message, so the user cannot tell whether the mail was accepted. Apart from connecting, the only time limit is an inactivity cut after the mail program starts to end. A server that never greets or never replies can therefore hold a session open indefinitely.

The session should last while the server owes an answer, whether or not the mail program is still connected. Each wait should have its own limit. When a limit runs out, the session should end, and the mail program (if still connected) and the data log should be told why.

Today SessionCore tracks the mail program's side with five loose booleans: inputEnded_, clientGone_, aborted_, closingClient_ and ended_. The server side has serverOpen_, serverEof_, online_ and greetingSeen_. clientEnded() folds the stream end and the hang-up together, and afterClientLines() runs finishClient() as soon as the client is gone. So the end of the mail program ends the session regardless of the server. The socket class backs this with a linger timer that starts once the client begins to end and cuts a session in which nothing moves. That timer cannot tell an idle session from a slow server that still owes a reply. It also does nothing while the mail program is open, so an unanswered command hangs forever.

I want the session to end only when both sides are done. The client is done when its connection is over and its lines are handled. The server is done when it owes nothing. The booleans make that hard to reason about, since most of their combinations are meaningless. I am replacing them with two states. ClientEnd has the values Open, InputEnded, Left, Closing and Gone. ServerLink has the values None, Connecting and Greeted. online() then becomes a derivation of those states rather than a flag kept in step by hand.

The counters commandsRelayed_ and repliesRelayed_ only say that something is owed. For a time limit to name which wait ran out, the core has to know what each owed reply answers. So I am keeping a deque of SessionWait entries, oldest first. awaitedReply() reports the greeting or the next owed reply, or None. serverReplies() exposes the ReplyScanner's count, so the socket side can probably restart a reply limit whenever one completes. I considered extending the linger timer instead, but the core is the one place that knows what is owed. The socket side should only keep time, and then call serverTimedOut(reason) when a limit runs out. The core answers a present client with TimedOutReply(reason) and logs CutReport(reason). The reason starts lower case so it reads well after "Session cut: ".

settle() replaces afterClientLines(), settleInputEnd() and finishClient(), and it does nothing while a line is being handled. What it does depends on the client state:
- InputEnded: it waits for the password prompt and for owed replies, then ends the server and closes the client, with the server going first as after QUIT.
- Left: it marks the client over, and if nothing is owed it lets the server go quietly. Otherwise the server connection stays until the reply arrives.
- Closing: it does nothing, since a close from the mail program goes straight to clientOver() in clientClosed(), as nothing more of it is handled.

Several edge cases need care. A server EOF arriving while a piece is being handled must wait its turn. A server that closes while the client awaits a reply should probably be reported with kServerClosed. A refused greeting gets its own path. A last line without a line end is still relayed for InputEnded as well as Left.

The socket class changes with this. The hungUp hookup and the linger timer give way to a single wait timer, driven by GatewayTimings after each outermost handler. Tests should cover these cases:
- A client that sends the final "." and disconnects before the reply: the server connection stays until the reply, then the session ends.
- A server that never greets: a timed-out answer goes to the client with the reason.
- A timeout after the client has left: nothing is written to the client, and the log gets the cut line.
- A client whose input ended: it waits for owed replies and the password prompt before closing.
- online() turns false once the client is Gone.